Every request wrapper in this file, and in its sibling request files, repeats the same hand-written failure lambda. Each one drops the status code and reply and calls the finish callback with false, empty values and the message. The wanted outcome is to derive that failure path once from the finish callback's signature. That removes the boilerplate and keeps the padding of "empty" arguments consistent across every callback shape.

Right now requestRows and customerReqForChannelFinishRequest each pass OVReqCall a lambda taking (int, QJsonObject, QString). It ignores the first two and calls finishRequest(false, {}, message) or finishRequest(false, {}, {}, message). The only difference between these lambdas is how many default-constructed values sit between the false and the message. Across the project the same pattern covers FinishBlock with two arguments, list finishes, optional-valued finishes such as CurrentFair and Welfare where std::nullopt is passed, and the five-argument version check. I want a single helper on OVReqCall, failureOf(finishRequest), that inspects the callable's parameter types and builds the failure handler. It should pass false first, value-initialise every middle parameter, and pass the message last.

The tricky cases are the two-argument FinishBlock, which has no middle values, and std::optional parameters. Value-initialising an optional gives nullopt, so those call sites keep their meaning. A test should check each arity, including the zero-middle case, and confirm the message arrives intact with false.